The pool's transaction entry points (plain, exclusive, deferred and immediate) have no test that checks which kind of transaction each one actually begins. If one of them silently started the wrong kind, nothing would catch it, and callers rely on the name to get the locking they asked for. I want the pool tests to confirm that each variant begins the transaction its name promises and then commits.

Today the pool tests cover that transactions and save points run on a lent connection and report a missing connection. They never look at the SQL that opens each transaction. The queue tests already have a helper, updatesIn, which pulls the executeUpdate SQL out of a traced connection's log lines. It sits in an anonymous namespace in that test file, so the pool tests can't use it. Rather than copy it, I'll move it as an inline function into the shared test header next to inUseLine and engineScalar, and delete the local copy.

For the test itself, I'll use one table of cases, each with a name, a lambda calling the matching pool method, and the expected begin statement. The plain inTransaction case expects "begin exclusive transaction", the same as the exclusive one. I'll set up a table and turn on tracing once through inDatabase, on the assumption that the pool reuses that one connection for every case. Each case clears the log and runs a block that inserts a row. It then checks that the updates are exactly the begin statement, the insert, and "commit transaction", in that order. SCOPED_TRACE labels any failure with the variant's name. I also need the block to assert that it got a database, so a missing connection fails clearly instead of crashing.